Remove the device's reuse of lit vertices for still pictures. Today, when a draw's inputs stay the same for several draws in a row, its lit vertices are captured with transform feedback and redrawn through a pass-through program. That brings extra GL objects whose lifetime is tied to index buffers and the device's context, plus a second program per fixed-function state and a lot of bookkeeping. Every indexed draw should go back to being lit by its own program each time, with frustum culling of face runs unchanged, and the documentation should stop promising this behaviour.

Right now each IndexBuffer keeps CulledDraw entries that may own captured GL names. Because of that, the destructor, Unlock and DrawOf all go through DropDraws. It makes the device's context current, partitions out the stale entries and releases their captures, but only when MakeCurrent succeeds. Those GL names are the only reason the buffer needs the context at teardown. Once the capture goes away, a CulledDraw holds only the vertex buffer, its generation, the draw parameters and the face runs. So the destructor can simply call ForgetBuffer, and a written Unlock can just clear draws_. The lowest and highest index, which only sized the capture, are gone as well, so the CulledDraw initializer in DrawOf shrinks to match.

In DrawOf I switch to a plain erase of remove_if for entries whose vertex buffer's generation has moved on. After that, I clear everything if the list is still at kMaxCulledDraws or more. This differs a little from the old predicate, which tested the size before anything was removed: it now clears only when the stale ones don't free room, which seems the better rule. A partition is no longer needed because nothing has to be released.

The rest follows from this. Device::DrawIndexedPrimitive loses its capture and pass-through path and kSameDrawsBeforeCapture. The pipeline loses passProgram, EnsurePassProgram, CapturedFloats and FixedFunctionInputs, along with the <cstring> include that memcmp needed. CapturedVertices goes, and BuildCulledDraw stops tracking the index bounds. The doc line about still pictures being lit once gets trimmed. The still-picture test goes with the feature. The remaining tests should still show that a state change between two draws reaches the second draw and that culling leaves the picture intact. Probably also worth checking: rewriting an index buffer, or filling it past kMaxCulledDraws, still draws correctly.